The lookup list's F12 "report stock shortage" action writes straight to the main database from inside the dialog. That means its confirm-and-report flow cannot be exercised in a test without a live connection. The list should report shortages through a replaceable recorder, the same way it already takes a replaceable row reader.

Today informarFaltante, after the yes/no prompt, takes gDBPrincipal and builds an INSERT into V_MV_FALTANTES. The values are the current time, the code formatted to 25, the trimmed description and the user. It runs the statement, then turns a thrown ErrorVB, a connection error or an affected count other than 1 into a message. The dialog already receives its rows through a LectorConsulta that PonerLector can replace, so I'll follow that pattern. The list header gets a RegistroFaltante member that defaults to RegistroFaltanteBase(), plus PonerRegistroFaltante to swap it.

The recorder takes the code and description and returns an empty string on success, or the reason it failed. That keeps the MsgBox wording in the dialog. The insert logic moves into the loading module unchanged. If someone sets an empty function, the dialog falls back to "El faltante no fue registrado." ValorTextoSQL also stops calling gDBPrincipal and uses textosql::ComillasSQL, so the dialog no longer needs DB_Dll. Probably the output should be the same, which still needs a check. A test should feed a fake recorder, press F12 on an article row, and check both the code and description passed in and the success or failure notice.